When cells are inserted with a shift to the right in an .xls workbook, a lookup that counts columns by number, such as VLOOKUP with a literal column index, keeps its old number. After the shift it quietly returns a different column. The same happens when the lookup sits inside a defined name. The insert should either update that number so the lookup still reads the same data, or refuse with a clear reason. Refusal is right when the number cannot follow, or when the name's cells depend on the cell using it. A silently wrong answer is worse than a refusal.

Today this file holds a private token-size table. `BaseToken` folds operand classes 0x40 and 0x60 down to the 0x20 form and sends anything from 0x80 up to 0, and `TokenSize` gives the length of each token it knows, or 0 otherwise. `ForEachToken` makes two passes. The first walks the whole rgce and returns false if any token has size 0 or runs past the end. The second pass, which only runs once the whole stream is known to be walkable, calls `visit` at each token start.

The lookup work needs to walk tokens in other places. It has to find a function call, step back over its arguments, and tell whether the column number is a PtgInt or a PtgNum. It also has to do the same inside a NAME record's formula, which the workbook will now hand over through a name-tokens callback. Copying the size table would leave two tables that can drift apart, for example on PtgStr's width flag or PtgAttr's choose table. So I am moving `BaseToken` and `TokenSize` into a shared FormulaTokens header. I am also giving the "is every token known and in bounds" check its own name, `TokensWalkable`. `ForEachToken` then uses that check as its first pass and keeps the second pass as it is, so its contract does not change: it visits nothing unless the whole stream can be walked.

Some details have to survive the move. Tokens from 0x80 up must still map to 0. The length checks inside PtgStr (`pos + 3`) and PtgAttr (`pos + 4`) must stay, so that a truncated token still comes back as 0 rather than reading past the end. PtgArray must keep its size of 8, because its values follow the token stream and are not part of it. `TokenSize` uses kRef, kArea and the 3D constants, so the header needs those values too. This file still uses its own constant list for reference handling, so that list stays here. I still need to check that the two sets cannot disagree.

The formula-text rendering in the other file is probably used to name the formula in the new refusals. It now has to print unary minus, booleans and numbers, which are likely to appear around a lookup's column number. It is worth checking that it uses the same token sizes as the shared header: 2 for PtgBool and 9 for PtgNum.

Tests should confirm that `ForEachToken` behaves exactly as before on known formulas, on a stream that ends in a truncated PtgStr or PtgAttr, and on a stream with an unknown token. For the feature itself, a VLOOKUP whose table spans the insert should have its column number updated. Two cases should be refused with the new messages: a column number that cannot be held by the token, and a lookup inside a relatively referenced defined name.